When a tunnel is stopped while the SSH server has stalled and writes are waiting on it, the session can be left in a state where nothing more can go out. A write may have given up holding half a packet, or the channel closes sent by the stop may only be partly sent. If another tunnel is then started on the same session, it accepts local connections that it can never serve. After such a stop, the session should either serve a new tunnel properly or refuse it. It should never quietly accept connections it cannot serve.

Today ReleaseTunnelResources closes each socket. Where a packet is held and the session is not lost, it calls FinishHeldWrite under one shared channelClose deadline, but it ignores the result. It then frees the channels and clears the list. If FinishHeldWrite runs out of time, or a close frame only partly leaves because the server's socket is full, nothing records it. sessionLost_ stays false and the next StartTunnel carries on as if the session were healthy. The loops in RunTunnelCore and ContinueEach guard only on sessionLost_. Past a stop they can keep touching other channels, and any other call on the session would fail a write that still holds half a packet, since only that write can finish it.

My fix is to keep the first nonzero result from FinishHeldWrite. If every held write finished but channels existed and OutboundBlocked(false) reports something still queued, I treat that as LIBSSH2_ERROR_TIMEOUT, because a close went out in part. When that happens and the session was not already lost, I set sessionLost_ and log the usual session-lost failure line with the result. I do not call the error callback, because the user asked for the stop. The comment on sessionLost_ needs to say that a stop may now set it after joining the tunnel thread. The channel loops should test Halted() rather than sessionLost_ so that nothing touches a channel once a stop is under way. I would rather mark the session lost than try to drain it in the next StartTunnel: the limit for getting the data out has already passed, and a new tunnel cannot safely share a session that is half-written.

There is a timing edge. If the server comes back promptly after the waiting write gives up, well within the close limit, the held packet and the closes should finish and the session must not be marked lost. If it comes back only after the stop returns, a lost session is the right outcome.

The test pauses the server and starts sending. It waits for a given count of channel-write retry log lines, then stops, optionally resuming the server from a thread that waits for the gave-up log line. It then restarts a tunnel on another port. In the back-at-once case the start must succeed with no session-lost line and no errors. In every case, a successful start must echo 100000 bytes correctly, and a refused start must come with exactly one session-lost line. At the end nothing may be left open. One case catches a write holding half a packet, and the other catches the closes left half sent.